The history chart's temperature axis always stretches to include both alarm limits. If a limit is set far from the measured temperatures, for example a maximum of +127 °C while readings sit around 4–6 °C, the real data gets squeezed into a thin, almost flat line near one edge of the plot, and its variation can no longer be read. The axis should fit the visible temperatures and include a limit only when it lies reasonably close to them. When there are no temperatures at all, the limits should still define the axis as they do now.

In MakeLayout the axis range comes from two passes. First I take the lowest and highest tenths over the entries that have a temperature. Then I fold in alarmMinTenths and alarmMaxTenths without condition. That second step is the cause. A limit hundreds of tenths away sets the scale, and the data ends up with a small fraction of plotHeight. I could clamp the range or drop limits entirely, but limits near the data are useful context: seeing the line approach a threshold is the point of drawing them. So I keep each limit only when it falls within a fixed margin of the data range. I'll give that margin a named constant, 200 tenths, at file scope next to the other axis tables.

The margin is measured against the temperature extremes before any limit is merged in, so one limit can't widen the window for the other. If no entry has a temperature, lowest stays greater than highest and the window makes no sense. In that case I let every limit through, as the code does now, so an empty chart still gets an axis from its limits. I should check that PaintLimits copes with a limit that lies outside the resulting range, probably by clipping it or leaving it off the plot. It shouldn't draw outside the plot.

While I'm in the file I'm renaming GapSeconds to RecordSpacing. The function returns the usual time between cyclic records, not a gap, and the header comment should say that a step longer than 1.5 times it counts as a gap. PaintLine is the caller I'll update. In the limits test I'll set a max of 1270 tenths with a min of 20, and assert that 4 °C and 6 °C are more than a third of the plot height apart.